Taps on item slots currently do nothing. A click on a slot is resolved to its slot number and then dropped, while long taps and right clicks are ignored altogether. Players need a tap to select, use or move an item. A long tap or a right click should open the slot's dialog. That dialog must not open while the input event that triggered it is still being handled, because a dialog opened at that point can interfere with the gesture or with the mouse event.

Right now `SlotOnClick` calls `SlotOfControl` and returns, whether or not it finds a slot. `SlotOnGesture` and `SlotOnMouseDown` are empty. The tap and dialog behaviour belongs in the game layer: selection, `SlotAction`, trade picks and the dialog's buttons. I don't want this input file to include `game/slots.h` and take on that knowledge. Instead, the file will hold one set of `TSlotTapHandlers`, installed through `SetSlotTapHandlers`. The click forwards to `Handlers.Tap`. A gesture whose `GestureID` is `gesture::LongTap`, or a right mouse button press, goes to `Handlers.LongTap`. Each handler is checked for emptiness first, so an unbound state does nothing. The game side then binds `SlotTapped` and `ShowSlotDialog` from `BindSlotInput`.

The long-tap path opens a dialog, so I defer it. I'll use `TTask::Run` with a `TThread::Synchronize` inside, so the call probably lands on the main thread after the current event has returned. Calling the handler directly inside the gesture would be simpler, but it shows the dialog in the middle of the event. In the window before the deferred call runs, the control could be destroyed. For that reason I hold it in a `QPointer<TControl>` and skip the call if the pointer has gone null. A sender that is not a `TControl` is dropped. A test should check three things: a left click reaches Tap immediately, a long tap or right press reaches LongTap only after the event has ended, and a control destroyed in between is skipped.